When a host bypasses the plug-in edition of the MIDI filter (the VST3 bypass parameter, LV2's enabled port), the wrappers call the bypassed processing path. The edition has nothing of its own there, so the MIDI passes untouched. Releases of transposed or retuned notes then go out unchanged on the keyboard's channel. The notes the engine started keep ringing for ever, and the engine still believes the keys are held once the bypass ends. Bypass should leave nothing stuck. Whatever the engine has sounding should end when bypass begins, and notes that passed through during bypass should end when it stops. After that, playing should resume cleanly.

Today the filter processor overrides processBlock but not processBlockBypassed. When a host bypasses it, the wrappers call processBlockBypassed instead, and the MIDI buffer comes back as it went in. Take a case where C was struck with a transposition of +2. The instrument heard 62, on channel 2 under MPE or channel 1 under MIDI_MONO. The release of 60 then goes out as note 60 on channel 1 and ends nothing, so 62 rings indefinitely. The engine never saw the release either, so its held notes, current note and MPE slots stay populated after the bypass ends.

The fix has to handle two edges. When bypass begins, the processor must emit note-offs for everything the engine has sounding, each on the channel and note it was moved to. It must then clear the engine's state so that getHeldNotes(), getCurrentNote() and every getMpeChannel slot are empty. During bypass, MIDI passes as it came, pitch wheel included. When bypass ends, anything that sounded through the bypass must be released before the engine takes over again. That means tracking the notes that passed, in a way that lets me later emit their offs as they were sent.

I considered letting the engine keep processing during bypass and simply muting its output. But bypass should mean the filter stands aside, and the host side makes the same choice: the engine's notes end at the switch and the instrument plays the MIDI as it came. A pure pass-through with a flush at each edge matches that and stays simple.

There are several edge cases. A key held across the start of bypass has its release pass raw during bypass. That is harmless, because the engine's note was already ended. A key pressed during bypass sounds as raw 62 on channel 1, possibly the very note and channel a retuned C just vacated. Its raw release may come only after bypass ends, and it must not end a note the engine starts afterwards, such as F moved to 67. So when bypass ends, the first output should be the note-off for what passed, at position 0, ahead of the engine's own output. After bypass the instrument's pitch wheel has been the player's, so the first engine note on a channel must resend its bend. Under MPE, C comes back with e10040 before 913e64. The forced-mono case only has the last note (66) sounding, so only that one ends at the switch.

The same behaviour has to reach the built VST3/LV2 plug-ins and the host processor. It also needs to reach the fuzzer, which will toggle bypass between blocks and check that a bypassed block passes through, apart from leading note-offs on the block that starts the bypass.

The test should drive the real processor with processBlock and processBlockBypassed in turn and follow a sounding-keys model of the instrument. It should run three cases: MPE, forced mono, and polyphonic MIDI_MONO. For each it should check the chord before bypass, the exact note-offs at the first bypassed block, the raw passage of releases and the wheel, an empty engine, and a clean first note afterwards including its bend. Finally it should check keys held across both switches, asserting that the releases of C and D leave F sounding and that everything ends empty.